Opening a file in the browser over DDE can freeze the window for far too long. Each step of the exchange waits up to 2 s on its own, and two conversations chain several steps. The window cannot answer during that time. The caller should set one overall time limit for the whole exchange, and any step still waiting at that point should count as failed.

Right now SocketDdeClient holds a timeout_ that defaults to defaultTimeout, 2000 ms. It computes a fresh deadline as Steady::now() + timeout_ inside initiate. It also passes timeout_ to each SocketConversation, which does the same again in every request. ShowFileInBrowser runs two initiates and two requests, so a stuck browser stacks those waits one after another. Only the caller knows how long the whole exchange may take, so the limit belongs at the call site. I could have lowered the per-step timeout, but that would still multiply by the number of steps. Instead I take an absolute steady_clock time point, DdeDeadline, through DdeClient::initiate and DdeConversation::request, and drop timeout_ and the timeout constructor parameter entirely.

ShowFileInBrowser computes one deadline from a 1000 ms exchange budget and hands it to all four steps. Once the budget is gone, later steps fail fast rather than getting their own window. The header comment has to say the wait is bounded by the caller's deadline. Any fakes or other implementations of these interfaces probably need the new parameter too. A test should check that a peer that never answers makes initiate return nullptr and request return nullopt by the deadline. It should also check that a deadline already in the past fails at once.